The project search dialog opens so narrow that the window manager truncates its title in the title bar. The title is drawn in the window manager's own font, often larger and bold, next to an icon and three buttons. The dialog should open wide enough for the full title to be read.

Today the TProjectFindDialog constructor lays out its find text field, the whole-word checkbox and the button box, then gives focus to FindText. Nothing in it sets a width, so the dialog probably takes the layout's size hint. That hint follows the contents, not the window title. The window manager draws the title itself, in a font and with decorations I cannot query from Qt, so the title gets cut. I cannot measure the real title font. Instead I measure the title with QApplication::font and allow for a bigger or bold font by taking half as much again. On top of that I add 140 pixels for the icon and the three buttons. Because the floor is only a bound, it should never shrink the dialog: I take std::max with minimumSizeHint().width() and apply the result through setMinimumWidth.

A test should show the dialog over a main window and check that its width is at least the same formula, title advance times 3/2 plus 140. The same test can confirm the dialog still opens centred over the form.